On rewritable UDF discs, file data fills the blocks right behind the metadata file, so each growth of the metadata file lands somewhere else and the file splits into ever more extents. It should stay in one place with room to grow, and moving it must survive an interruption.

Today GrowMetadata extends the last metadata extent by kRewritableMetaGrowth blocks only if the blocks after it are free. Otherwise it takes any aligned run from physBitmap_ and appends a new extent. Nothing keeps data allocation away from those blocks, so fragmentation follows from ordinary use. Adding extents forever is the path the code already takes, and it is the problem. Instead I keep a zone behind the metadata files for their growth, which file data uses only when the rest of the partition is full. When growing in place fails, I move the whole file to one larger run.

A move means the new place holds nothing until it is written, so reads come from pendingMeta_, and metaHash_ is skipped for pending blocks. FlushLocked writes the metadata blocks and synchronizes before it writes the metadata file entries that name the new place. That way an interruption leaves the old entries still valid. On recordable discs, metaReserved_ must also count extents the metadata file claims beyond the next writable address. Whether AllocData honours the zone still needs a look. A test, using a write hook that reports each address, should check that the metadata file entries are written only after the relocated blocks.